The Sentinels' password can only be given as a command-line flag, so it ends up visible in process listings and in the flags file. The primary's password can already be read from a file. The Sentinel password should be readable from a file in the same way, so it can be kept out of the command line. Giving it both as a flag and as a file should stop start-up with a clear message.

Right now MakeSentinel copies FLAGS_redis_sentinel_password straight into sentinel_defaults.password. The primary's password already goes through SecretFile::Resolve, which takes a flag/file pair, reads the file once, ignores one trailing newline and rejects having both set. The simplest consistent fix is to reuse that helper for the Sentinels with a new --redis_sentinel_password_file flag rather than write file reading twice. If Resolve fails, I log "Redis Sentinel password refused: " plus the error and return false. The existing `error` string has to move above the Resolve call so ParseEndpointList can still use it.

Other things that change with it: the flag is defined and declared next to the other sentinel flags, the help text for the plain password points users to the file, the Initialize comment mentions it, and the TLS test fixture resets the new flag. For tests, I want a start-up case where both flags are set and the exact "give ... or ..., not both" message comes back. I also want the TLS Sentinel test to authenticate with the password read from a file that ends in a newline.